Saving a calibration record for a display that has never been tested should not depend on each dialog turning a missing tester name into an empty string first. The store should itself accept an unknown tester and keep it as an empty name, so callers can pass the value as it is.

Right now `CalibrationDialog::buildRecord` checks `m_choices.tester.isNull()` and puts an empty `QStringLiteral("")` in its place. The comment explains why: the store refuses a null text, and a display never tested before has no known tester. That puts knowledge of a store quirk in the dialog. Any other code that builds a record with a possibly null string probably needs the same guard, or it fails to save. Since the store is changing to keep a null text as an empty name, I want the dialog to pass `m_choices.tester` straight through and to reword the comment to match.

The other record fields, such as date, ntest and the failed-content count, stay as they are. I still need to check other callers for the same null-to-empty workaround and remove it there too. A test should save a record with a null tester and confirm that it is stored, and read back, as an empty name. It should also confirm that a real tester name is kept unchanged.